The network link's watchdog restart pumps the event loop from inside itself by calling processEvents, twice, between closing the sockets and listening again. That nested pumping is fragile and makes the restart reentrant. Restarts should let the event loop finish handling the closing first, then listen, with no nested event processing.

Right now Bridge builds NetworkLink with a yield callback that calls QCoreApplication::processEvents(). restartListeningIfIdle closes the listener, drops the connection, yields, reapplies the port and address, yields again, then listens. Running the loop from inside a slot means a timer tick or socket signal can re-enter the link partway through a restart. I'd rather split the restart in two. The first half closes, sets a restartPending_ flag and queues listenAgain through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time that runs, the closing's events have already been handled. While the flag is set, further watchdog calls return early. stopWatchdog clears the flag, and listenAgain checks it, so a queued restart does nothing once the program is ending. startListening has nothing open yet, so it can call listen directly when the address isn't blank.

Bridge then drops the lambda and the QCoreApplication include. In the tests, the fake listener gets a whenClosed hook so events can be raised during close(). A runWatchdog helper calls restartListeningIfIdle and waits until the restart is no longer pending. The existing startup tests should use it, and they should pin down that the new port and address show up only after the queued half has run.